A trace failure's meaning is currently packed into the sign of a single integer. Negative means the program file has no symbols or line tables and nothing is printed. Zero means the file cannot be read as a program file. Positive is an errno. This encoding is easy to misuse. If a failed open or map passes along an error of zero or below, it silently turns into another kind of failure, possibly the silent one. I want the three kinds of failure stated explicitly so that what gets printed never hinges on an integer's sign. The printed output should stay the same.

In the PE32+ reader, read_program_file passes mapped.error straight into fail() as the code when opening or mapping fails. It passes 0 when the headers are not PE32+ and -1 when neither symtab nor line tables are found. write_trace_failure then branches on code < 0, code > 0 and the in-signal-handler flag. The trouble is that mapped.error is trusted to be positive. An empty file probably maps with an error of 0 and is then reported as unreadable, which happens to be right. A non-positive value below zero, however, would be treated as "no debug information" and suppressed. The meaning is carried by a convention that only a comment explains.

I'll make TraceFailure carry an explicit kind (no debug information, facility error, system error) plus a separate error number. A system() constructor will fold an error number of zero or below into a facility error, so the open and map paths can no longer fall into the silent case. I could have kept the int and clamped it at each call site, but the kind is what the printer actually needs to decide on, so it should be a field. The shared "no debug information" text becomes a constant because both this reader and the ELF reader use it.

Everything that builds or reads a TraceFailure has to follow. That includes the ELF reader, the default and "cannot be found" failures in the tables code, and write_trace_failure. The tests should pin down two things. First, each kind of file maps to the expected kind and error number: missing gives a system error with ENOENT, an empty file gives a facility error with 0, and a file without sections gives no debug information. Second, each kind prints exactly the same text it prints today, both inside and outside a signal handler.